Tests that only want to open a window the way the menu opens it currently have to include the shared header for lost-save tests, which also brings in held-commit servers, the administrator program and the "may not be done" setup. Opening a menu window should be available wherever the list of menu windows is, independent of that commit-holding machinery.

Today the window-opening helper sits in the header shared by the tests that lose a save's answer. It takes a data object and an optional main window, fills a WindowRequest with data, main, the login state and the MenuTable entry, and asks WindowRegistry to create the window. The header that lists the menu's windows (menuWindows, menuWindowClasses) is the natural place for it, because tests that walk those classes are the ones that open them. So I am putting the helper next to menuWindowClasses, returning a std::unique_ptr<QWidget>, which means including QWidget and memory.

The new version takes only the class and the data and sets just data and entry. I still need to check two things. First, whether any window needs request.login set or falls back to the data's login state. Second, whether the system tests that passed a main window open those dialogs some other way. Tdata, WindowRequest, MenuTable and WindowRegistry have to be reachable from this header's existing includes, which is probably already true because the menu list uses the registry. A test should open every class from menuWindowClasses through the helper and get a non-null widget each time.